The render tool can only set a groove one parameter at a time, through options like --baya-length or --baya-tempo. There is no way to hand it a whole groove in the same compact code the editor shows, and a verbose run does not say which groove it actually rendered. I want a --groove option that takes that code, with single options given after it still taking effect. I also want -v to print the rendered groove's code, so renders can be reproduced and checked.

Right now applyParameters resolves options.parameters straight through parameterOptions, so every value has to come as its own named option. With -v, render prints only the block size. The groove-code parsing and formatting probably live in shared code such as GrooveCode.h. So the tool should not parse codes itself. Before resolving, it expands a --groove entry into the eight individual values, then lets the usual resolver apply them. That keeps the rule of single options winning over the groove in one place. For printing, I walk the plug-in's parameters, match each by module, and format the code only when all of kGrooveValueCount were found. That way a plug-in without a full groove prints nothing rather than a half code.

The order rule is the subtle part. In the test I put --baya-length 5 before --groove, and the code gives baya length 12. The expected printed code still shows length 5 and the state holds baya_length 5. I still need to check in the expansion code how it orders the values it expands against options that come before the code. The test also pins normalisation: "D17:7:x1.5 b3:12:÷2:-1.5" prints as "D17:7:x1.5 B3:5:/2:-1.5", and the state records dayan_pattern 17 and baya_tempo 4.

For errors, a --groove given a code with only one drum must fail with status two and name --groove. A malformed tempo must report the parser's message with its position, "unexpected "3" at character 15", prefixed by "--groove: bad groove code:".